Asking the screensaver for its settings dialog (the Properties mode) currently prints "the Properties dialog is not part of this build yet" and exits with no window, so users can't change any options. The dialog should open as a standalone window when launched in Properties mode. It should also be reachable from inside the running application window, shown modally over the animation, so settings can be tweaked without leaving the app.

Right now GuiWindowModes::Run rejects WindowMode::Properties at the very top, writing the "not part of this build yet" message to err and returning kExitNoWindows. That happens before the display check and before the store, the state and the QCoreApplication exit hookup exist. So the settings UI isn't missing for lack of a window class. It's missing because Run never gets far enough to build one. I want Properties to go through the same setup as every other mode and branch off only once store and state are ready. At that point it hands off to a dedicated runner, RunPropertiesDialog, declared in the startup and properties_host headers, and returns its exit code. I'm not adding it as another case in the switch. The switch builds a long-lived window and a frames counter, which a settings dialog doesn't need.

The application window also needs a way in. ScreenWindow should emit a propertiesRequested signal, and the handler opens the dialog modally through OpenModalProperties, tracked by a properties unique_ptr. That pointer is declared after saver and screen and before hosted. Because locals are destroyed in reverse order, the dialog sitting over the screen window is torn down before the screen window. The handler also captures by reference, which makes it depend on that lifetime. One consequence of the reordering is that Properties now hits the DisplayAvailable check, so with no display the user gets the "no display" message instead. Tests should check that Properties mode no longer prints the old message, and that the request from ScreenWindow opens the dialog while the screen window is still alive.